A scroll view decides on its own where content comes to rest after the finger lifts. It coasts after a flick, springs back inside its limits, or snaps to whole multiples of the view's size when paging. A collection view whose layout pages by item cannot make a flick land with an item centred, because the only snapping on offer is by view size. Views that scroll need a way to pick another resting place when the finger lifts. The content should glide there smoothly and continue in the direction the finger sent it.

Today endDrag works out a single target. With paging it uses pageTarget(velocity). Otherwise it clamps the offset, which gives a spring-back glide when the content is outside its limits. If the content is inside and the lift speed reaches the file-local flickSpeed, it coasts, and the coast's end point is never computed in advance. So nothing ever knows where a coast will stop, and a subclass has no hook to move that point. I'll give ScrollView a protected virtual targetContentOffset(proposed, velocity) that returns proposed by default. For a coast, the proposed point has to be known first, so Motion needs a static coastEnd to predict where friction stops the content. The result is clamped to the limits.

If the chosen point differs from the one proposed, I'll add a new path called Steer. It glides to the chosen point instead of coasting, and the duration comes from Motion::glideDurationLeavingAt. That way the content leaves at the finger's speed projected onto the way it has to travel. If the way is opposite to the speed, the glide springs back. I won't reuse the fixed glide durations, because they would make a flick jerk. If the clamped choice equals the current offset, the content simply rests, so the delegate hears willDecelerate false. The flick threshold moves into the class as kFlickSpeed, because a subclass needs the same notion of "no flick".

CollectionView overrides the hook when the layout has pagesByItem. It picks the item whose middle is nearest the proposed centre, preferring items ahead of the flick direction. An item within half a point of the current centre counts as behind, so a flick always moves on. When nothing lies ahead, for example past the last item, it falls back to the nearest item. The doc comments on the delegate and the class need updating to mention the new resting place. Tests should pin down three things. A flick lands centred on the next item. A slow lift picks the nearest item. A flick at the end stays on the last item.